Today each watch program starts its own page reader process, and the test helpers still record and wait on that per-watch reader. Watches should instead share one page service that loads their pages and shows the verification window. The test support header has to follow. Its recording browser should run against the shared service, with the read timeout a test asks for. Each test case should also clean up whatever processes the service leaves detached, so tests stay isolated.

The test support header currently defines RecordingReaderBrowser on top of ReaderProcessBrowser. It passes the QUARN_READER path and a read timeout straight to the constructor. Since the browser side now goes through PageServiceClient, the recording wrapper has to become a Recording<PageServiceClient>. It is built from TestPageService with the reader path and a ServiceTimes value. ServiceTimes carries more than the read timeout; the bench sets idleMs, for example. So I fill in only readTimeoutMs through a small static helper. I keep the 5000 ms default so callers like the verifier test, which pass nothing, behave as before. The class now needs both QUARN_READER and QUARN_PAGES to be defined, since it only makes sense when the service is built. I name it RecordingServiceBrowser and include page_service.h alongside page_service_client.h.

A shared service may outlive the client that started it, so the test main should probably adopt detached processes. That way anything left behind is reaped by, or at least visible to, the test rather than escaping. I add AdoptDetachedProcesses right after the throw-away home is set up, before Chromium starts. Tests that asked for readerPid now go through PageServiceInternals. They should still pin down that the reader and every process it started are gone after the blank page and between queries.